The app can find the user's Documents folder from the XDG user-dirs file, but it cannot look up any other folder named there, such as Pictures or Downloads. Other code needs those locations and should resolve them the same way Documents is resolved, on every platform.

Right now the Linux paths code has a private helper in an anonymous namespace, xdg_documents. It reads user-dirs.dirs under roaming_folder() and hard-codes the XDG_DOCUMENTS_DIR= prefix. It strips the quotes and expands a leading $HOME, and it skips relative values. When a line names the home folder itself, which means the folder is switched off, it drops the entry. Nothing else can reach it, and it only knows one key. I'll generalize it to take the key and build the prefix from it. I'll declare it in this header as xdg_user_dir, returning std::optional, since the folder is either named or not and there is no OS error to report. That also means the header needs <optional> and <string_view>.

The helper now gets home_folder() itself instead of being passed it, so it returns nothing when either home or the roaming folder is unavailable. documents_folder() then calls it with "XDG_DOCUMENTS_DIR" and keeps its fallback to ~/Documents. Windows has no user-dirs file, so its version simply returns nullopt. The last matching line should still win, and a later "$HOME/" line should still clear an earlier entry. Tests should pin down quoting, $HOME expansion, skipped relative values and an unrelated key that shares a prefix.